The data-window tests still include headers from the old `shell/` and `model/` locations, and they never give the main form a prompt sink. The headers have been reorganised into `app/`, `data_entry/`, `widgets/` and a general test-support header. The tests should build against the new layout, and user prompts raised by the main form should be captured by the fixture's recording prompts instead of going elsewhere.

Right now this fixture builds `TMainForm` from its `Options` using only a settings file and an engine directory. Then it calls `WireDataWindows(*main)`. The include list still names `model/data_form.h`, `model/data_windows.h`, `shell/data_edit_widget.h`, `shell/main_window.h` and `shell_test_support.h`. After the reorganisation the main window lives under `app/`, data entry under `data_entry/`, and the edit widget under `widgets/`. The wiring helpers now seem to be in their own `app/window_wiring.h`. So the includes have to be updated, and the window-wiring header added, since `WireDataWindows` is called here.

The main form now appears to take its prompt sink through `Options::Prompts` and no longer uses a global one. I'll set `o.Prompts = prompts.get()` before the form is constructed, matching what the side-view, 3D and spreadsheet tests do with `&prompts`. Otherwise any message box the data windows raise would not reach the recorder, and any assertions on `prompts->Messages` would silently stop checking. The tests should still confirm that prompts raised by the data windows are recorded by the fixture.